The job does not always take the same excluded satellites that kolvane takes. In default.txt, an entry line such as "7 8" should count only as 7; the job's reading of this needs checking. In kolvane.big, kolvane does not read an entry on line 3 unless it ends before column 132, yet the job may still count such an entry. When the job and the merge disagree, the job written to line 3 excludes different satellites than the merge runs. The job should exclude exactly the satellites the merge would, and the box should name the entries that are dropped.

ExcludedListTakesWhatTheMergeTakes runs the merge on the job it writes and compares the result with what the merge does when it reads the source as written. Its case table has two rows: a default.txt count above the lines before its block, and a kolvane.big count of 2.5. Each row holds the list, the big file, the expected satellites and line 3. The checks after the run hard-code one thing per branch. The kolvane.big branch looks for "NOT A WHOLE NUMBER OF 0 OR MORE: TAKEN AS 3" in the as-read kolvane.sum. The default.txt branch looks for "TOTAL # SATELLITES: 18\r\n 1\r\n10\r\n" in examplhd.dat. Neither check can cover a new case unless I move these strings into the rows.

I add two fields to the case struct, `warning` and `satellites`, and default both to empty so existing rows stay short. Each branch then checks its own field: kolvane.big rows use `warning` and default.txt rows use `satellites`. An empty string would match anything with find, so each row must fill in the field its branch reads. I also update the test's leading comment to say what the merge takes: the first word of each entry line, and only the line 3 entries that kolvane reads.

The first new row covers a default.txt entry line that holds two satellites. The list "2\n7 8\n9\n" must give {7, 9}, because only the first word of "7 8" counts. Line 3 is then "30 15 2 0 1 1 2 7 9". I pick 8 because the example job observes it. If 8 is correctly left in, the database header shows "TOTAL # SATELLITES: 19" followed by " 1", " 8" and "10". That output shows the job did not drop the second word as an excluded satellite by mistake.

The second new row covers column 132, and the arithmetic has to be exact. "30 15 2 0 1 1 2 5" is 17 characters long. After 114 spaces, the "7" sits at column 132. It ends at 132 rather than before it, so kolvane does not read it. The job should keep only 5 and write a count of 1, giving line 3 "30 15 2 0 1 1 1 5". The merge's summary should carry " WARNING: EXCLUDED SATELLITE 2 OF 2 ON LINE 3 IS \"7\"." and then " WARNING: NOT ENDING BEFORE COLUMN 132: NOT READ." on the next line. Because runMerge drops the echoed control file, I search the whole kolvane.sum, as the existing check already does.

The test depends on work elsewhere. The parsing of excluded entries needs a record of unread line 3 entries, kept apart from refused ones. It also needs a record of words after the first on default.txt entry lines. The box in reportExcluded needs to name both kinds. Keeping unread entries separate lets named() count them while read() counts only what kolvane reads, and the form's ExcludedCount should follow read(). The form test for satellites kolvane will not read should also check the box that appears on reading back, with its read count. These checks pin down that the written job, the merge run and the box all agree on the same satellites.